The chunked highlighter's sources and its tests have drifted from the project's formatting style. Calls are wrapped unevenly, trailing comments are misaligned, initializer lists are packed by hand, and stray blank lines remain. I want these files brought back into the formatter's output, with no change to behaviour in the tests. Separately, a chunk that keeps taking in its neighbours over many edits can grow without limit, so one keystroke ends up re-parsing far more than a chunk's worth of text. Oversized chunks should be cut back by a whole parse so that a key stays cheap.

Today the chunk update in the highlighter's core takes in a neighbour on the short side when the re-parsed chunk does not stand on its own. It stops after round 2, when the standing is Unsound, or when there is no neighbour on either side. Those limits apply within one update. Nothing stops a chunk that absorbed a neighbour on one keystroke from absorbing another on the next. Over a long editing session in a flat file, one chunk can probably come to cover a large part of the document. Each key then re-parses that whole region. That defeats the point that AKeyReparsesOneChunk checks, namely that typing in the middle of a long file re-parses one chunk, not the whole text.

I want the loop to treat an overgrown chunk the same way it treats the other give-up cases. The tree is deleted, set to null, and the loop breaks, so the whole text is parsed and the chunks are cut fresh. For the measure I use the root node's child count of the tree just parsed, ts_node_child_count of ts_tree_root_node. That counts top-level items, which is the unit chunks are cut in, and it is already at hand without walking the tree. The bound is 4 times the intended items per chunk. That needs a new chunk_items parameter on update_chunk, because the function has no other way to know the target size. I prefer this to capping rounds across updates or tracking chunk history. The tree itself shows how big the chunk has become, and a whole parse already re-cuts everything correctly.

Adding the parameter means every caller of update_chunk must pass the same items-per-chunk value it uses when it first cuts chunks after a whole parse. I still need to look at that call site and make sure the constant is shared rather than copied. If the values disagree, the bound would fire too early or too late. The comparison is strict, so a chunk of exactly four times the size still updates in place. A chunk with few but very long items is not caught by this count. That is acceptable, since the concern is the growth of merged chunks.

The rest of the work is formatting, and in the test file it is only formatting. I run the formatter over the test file and the core file. The wrapped string concatenations in flat_rust and flat_python move their break points. The ts_parser_parse_string call and the for-loop over language pairs re-wrap. The trailing comments in Tally realign, and the opening and typing piece vectors are laid out in aligned columns. None of this may alter a string literal or a vector element. Since the generators build the test documents, any byte difference would quietly change what the random-edit sessions exercise. I check that each reflowed literal is the same sequence of pieces, joined in the same order.

In the core file, a stray double blank line goes, and point_after, the row computation in chunk_region, and the update_chunk signature also re-wrap. I keep those to whitespace so that the one behavioural change, the size bound, stands on its own.

For tests, RandomEditsEqualTheWholeParse must still pass, because falling back to a whole parse can only make the result match the whole parse more directly. AKeyReparsesOneChunk must still see one chunk re-parsed for a single key on a fresh cache. A useful new check would type many keys into one spot of a flat file and assert that the chunk being re-parsed never exceeds the bound in top-level items. I have not written that test yet.